When I edit a contact and my only change is adding a blank before or after its own name or caller number, saving fails. It says the name is taken, or the number belongs to another contact, when the clash is with the contact itself. Saving should succeed in that case, as it already does for an edit that leaves the fields unchanged.

In FrmContact::save the uniqueness checks run only when the entry is new or when the field differs from m_originalContact or m_originalCallerNumber. The lookups use the trimmed value. So "Dup1 " counts as changed against "Dup1", but the trimmed lookup finds the record being edited and reports it as a clash. With the number, the message even names the contact itself as the holder. I could compare trimmed values in the outer guard, but that would be inconsistent with how the rest of save probably treats the stored text. It is more direct to accept a found record when we are editing and it is the same record that findRecordToWrite() returns. Then only a genuinely different record counts as a clash.

New entries keep the old behaviour because the exemption needs edit to be true. The test should open an existing contact and pad its own name and number with blanks ("Dup1 ", " 777"), then expect save() to succeed. The existing unchanged-edit case in the same test should still pass.